The analysed-file state keeps the working values of the frame scan as persistent fields: the bitrate and padding of the frame being measured, the audio start, the scan position, and the last global gains read for the viewer. These are scratch values, but they end up copied into the program state when an analysed file is adopted. That blurs which fields describe the file and which are leftovers of the scan. Only real stream facts such as CRC protection should survive analysis. Behaviour must stay the same.

Right now AnalyseLoaded puts the audio start into st.AudioStart (the ID3v2 size, or 0) before it calls FindFirstFrame. AdoptAnalysedFile then copies FrameBitrate, FramePadding, AudioStart and ScanPos, and also Gain11 through Gain22, from the worker state into the destination. None of these mean anything once the scan is over. The gains are copied only inside the viewer branch, while the per-frame gain tables are copied row by row. The cause is that the FrameScan struct and the gain scalars in FrameViewerRecording live in AnalysedFile, so every helper talks through ProgramState.

I'm dropping FrameScan and the Gain scalars. CrcProtected moves into StreamFacts because it really is a property of the stream. In this function that means FindFirstFrame takes the audio start as an argument. AdoptAnalysedFile then copies only CrcProtected among these fields. The gain scalars are no longer copied. RecordViewerRow and ReadGlobalGains now take the position, the crc flag and a FrameGains value that carries gains from row to row, so the rule "out-of-file bytes keep previous values" still holds across rows. The frame search and its other callers still need a look, so that they keep bitrate, padding and scan position as locals. I'm also using the shared SizePeakArrays here, now exported, instead of the copy of its loop, which does the same thing.

A test should check that the first frame is found at the same offset with and without an ID3v2 tag. It should check that the viewer rows for a mono file and for a file whose last frame is cut short match the earlier results, including carried-over gains. And it should check that CrcProtected still reaches the adopted state.